Tests running as root can drop to an unprivileged user, but only one with no supplementary groups, so they cannot check behaviour that depends on group membership, such as access through a file's group bits. Tests need a child process that acts as a specific user belonging to a chosen extra group.

This header offers test helpers for forked children. RunInChild runs a body in a child. RunUnprivileged turns a root child into an unprivileged user with no supplementary groups, and it does nothing when the test already runs unprivileged. RunningAsRoot reports whether the test runs as root. None of these lets a test decide which groups the child belongs to, so a permission check that hinges on membership in a file's group cannot be exercised. Extending RunUnprivileged with optional arguments would muddle its simple contract, so I am adding a separate declaration, RunAsGroupMember(uid_t User, gid_t Group). It takes the user, takes the primary group to be the user's own number, and sets Group as the only supplementary group. That needs sys/types.h for uid_t and gid_t.

Unlike RunUnprivileged, it is documented only for a child of a test running as root. Callers should probably check RunningAsRoot first, and the implementation should likely return an error text rather than silently do nothing. The implementation file needs the matching definition, setting groups before dropping the gid and then the uid. A test should confirm that the child reads a file through its group bits only when Group matches the file's group.